When a configured data reader has a QoS whose history depth exceeds its resource limits, or whose per-instance sample limit exceeds the total sample limit, Fast DDS accepts it and quietly keeps fewer samples than asked. DDS calls such a QoS inconsistent. Building a participant from XML configuration should refuse these readers. The error should name the entity and say where its QoS came from, so a user can find and fix the wrong profile instead of silently losing samples.

Right now, when the builder creates each configured reader, it resolves the reader's QoS with EntityQosOf and passes the result straight into subscriber->CreateDataReader. Nothing checks that the policies agree with each other. Fast DDS 2.9 takes a KEEP_LAST depth above max_samples_per_instance, or max_samples_per_instance above max_samples, and just truncates. The transport layer now has a CheckDataReaderQos that builds the reader QoS the same way CreateDataReader does and throws QosMappingError when it finds these conflicts. Unlimited values and KEEP_ALL pass. I could let CreateDataReader throw and catch it there. But by then the error only says what is wrong with the numbers. It does not say which configuration element or profile caused it. So I call the check before creating the reader, catch QosMappingError, and Fail with the entity name, a description of the QoS source, and the mapping error's text.

For the source description I add QosSourceOf. If the reader has its own datareader_qos element that derives from base profiles, I list those names, joined by commas. If it has its own element with no bases, I say "its own" plus the element name. If it has no element, I name the default profile, or else "the default" element. This follows the same precedence as EntityQosOf, so the message points at the place the values actually came from. The engine's run-time AddReader path makes the same check, in its own code. The transport tests pin down the exact messages for the two conflicts and the accepted cases.